The test that folder-tree deletion never touches a drive or a drive root does not test anything real under Wine. The scratch drive letter it maps never reaches Wine's file system. The test needs a drive that Wine actually resolves, and it should skip where such a drive cannot be made.

Today ScratchDrive walks the letters from 'P' down to 'G'. It tries each letter that GetLogicalDrives reports free, in turn, until DefineDosDeviceA maps one, and its destructor removes the mapping with DDD_REMOVE_DEFINITION. Under Wine, DefineDosDeviceA does not reach the file system, so paths on that letter do not lead to the folder. The DeleteFolderTree check then proves nothing. Wine keeps its drives as symbolic links in the prefix's "dosdevices" folder, so I want the scratch drive made that way. The support code already has Unix link helpers, so I can put a drive-level helper next to them. It creates the link and waits until the drive root is visible, and the destructor calls its counterpart to remove the link.

With the new helper, ScratchDrive tries only the first free letter and sets drive_ only if the link succeeds. That means drive_ can stay empty, and I should check how the rest of the test treats an empty drive. Where Unix links cannot be made at all, the test should skip with GTEST_SKIP and a reason instead of passing silently. The helper finds the dosdevices folder from the Unix name of "C:\", so it depends on that name containing "/c:".